Child controls (edit boxes, buttons and the like) report their notifications to the parent as WM_COMMAND with the control's handle in lParam. Today the window treats every WM_COMMAND as a menu command, so a parent cannot react to EN_CHANGE or BN_CLICKED from a specific control. Dialogs need per-control notification handlers.

Right now CWnd::DefWindowProc sends every WM_COMMAND to ExecuteCommand, using only the low word of wParam. That routes a control's notification as though the control ID were a menu command and drops the notification code in the high word. Win32 tells the two apart by lParam: it is zero for menus and accelerators and holds the control's handle for controls. I branch on a non-zero lParam and dispatch on LOWORD and HIWORD of wParam to a handler table, kept separate from the message table. Registration goes through a MapControl template modelled on MapMessage, so a dialog can bind a member function to an (ID, code) pair.

Lookup walks the table from the back, so a later mapping overrides an earlier one. I copy the std::function before calling it, because the handler may call MapControl again, and a push_back that reallocates would leave the entry being run dangling. If nothing matches, the notification is swallowed and 0 is returned. It must not fall through to ExecuteCommand. SetWindowText and GetWindowText become virtual so controls can supply their own text. Tests should check that a notification reaches the mapped handler and that it does not also run a menu command. They should also check that remapping from inside a handler is safe. CPingWnd moves into the shared test header so these new tests can reuse it.